The text comparison of two patches and the desktop compare pane describe the same result in different words. The text output calls a changed section "different" where the pane says "differs". Its verdict is a bare "a compared section differs", with no count of how many sections were compared or how many differ. The pane keeps its own copies of these wordings and of the one-line section summary, so the two drift. Every front end should say the same thing, and the text verdict should give counts with correct singular and plural forms.

Today `ComparisonText` builds its report from a private `StateText` that returns "same", "different", "only in A", "only in B" or "in neither". Its verdict is one of two fixed sentences chosen by `comparison.duplicates`. The Qt pane has its own `StateText`, which says "differs", plus `ComparedSections`, `Lines` and `SectionSummary`. They are all built with `tr()`. So the wording is written twice, and it already disagrees on the state of a changed section. The cause is plain duplication: each front end formats `SlotComparison` on its own.

I plan to move the wording into this shared app file as public functions, with declarations in its header. The pane can then include `comparison_text.h` and drop its copies. The section state becomes "differs", matching the pane. The section summary moves over with the same form. It gives the slot word and a colon, then the `LimitText` when a limit was hit. Otherwise it states presence with a line count, or "without lines" when the count is zero. A section that is the same says "the same in both" with its lines, plus "(too large to show)" on request. A section that differs says "differs, N lines against M", then counts of removed and added `DiffLine`s. The B count stays a bare number, as in the pane's format. Two small helpers, for "1 line" versus "N lines" and for compared sections, handle plurals.

I could keep the Qt strings and convert the text output to match them, but that leaves two copies to drift again. Sharing plain `std::string` does cost the pane its `tr()` wrapping for these strings. I accept that, since nothing else in this file is translated. The pane probably needs to convert with `QString::fromStdString` wherever it showed these before, and I still need to check each of those places.

The verdict is now counted. It walks `bySlot` and counts the slots with `compared` set, and among them those that are not `same`. With nothing compared it says "Duplicates: no section is compared." When `duplicates` is true it says the one compared section, or the N compared sections, are the same. When only one section is compared and it differs, it says so directly. Otherwise it gives "X of the N compared sections" and picks "differs" or "differ" by X. I am assuming `duplicates` agrees with the differing count: true exactly when nothing compared differs, which probably makes the zero-compared case a duplicate. That assumption needs checking against `ComparePatches`. The table rows use the new state function, so they read "differs" as well.

The pane's verdict line probably used `ComparedSections` for the same purpose. It should call the shared verdict too, so both windows print identical sentences. Any existing test that matches "different" or the old verdict sentences in the text output will need updating.

Tests should pin the verdict for zero, one and several compared sections. For several, they should cover both one differing ("differs") and more than one ("differ"), and the all-same case. They should check that a differing section's row reads "differs". For the summary, they should cover "only in A"/"only in B" with zero and with one line, since "without lines" and "1 line" are the edge cases. They should also cover the too-large suffix, a limit-hit slot returning the `LimitText`, and the removed and added counts for a small known diff.